Today, when the save folder's lock file cannot even be created or locked, for example because the folder is unwritable, every save attempt fails and prints its own error line. Another game briefly holding the lock is reported the same way. A folder that can never take the lock should stop saving for the rest of the run after one message. A merely busy lock should keep its current per-attempt report.

Right now LockSaveFolder calls FolderLock::Acquire, which returns only a bool. Any false result prints "records: <error>; <goingOn>" and returns false. Acquire fails in two quite different ways. One is that open on the lock file fails, or flock fails with a code other than EWOULDBLOCK, which is a permanent problem with the folder. The other is that flock keeps returning EWOULDBLOCK until the wait deadline, which means another game simply holds the lock. Because both collapse to false, the caller cannot tell them apart, and an unwritable folder produces a fresh error on every save.

I'll have Acquire return a three-way result: Taken, Busy or Failed. LockSaveFolder keeps the existing line for Busy. On Failed it prints a single "nothing more is saved this run" line, guarded by Current().refused, and then sets refused. I'd rather reuse that existing refused flag than add a separate latch, because it probably already gates the write path after a first failure. That needs checking in the writer. The header comment on LockSaveFolder also needs updating. Tests should pin down three things: a held lock gives Busy and the old message each time; an unopenable lock file gives exactly one stderr line and sets refused; and a successful acquire still returns true.